When a preset slot is clicked and its preset has been deleted or cannot be read, the click still lights that slot and remembers it. The window, and a window reopened or restored later, then names a preset other than the one actually playing. A failed slot click should leave the previous slot lit and remembered, with the sound unchanged.

Today setPresetNum returns void. If the name is not listed, it reports the failure when the name is not empty, and returns. loadAndFinish does the same when the file is unreadable and not a factory preset, or when loadNamed fails. The slot click handler cannot tell any of this. It turns the other buttons off, lights the clicked one, sets presetPanel.slotNumber, and then writes activePresetSlot, lastPresetButton and the selection states. So a refused load still moves the selection.

I'll have setPresetNum and loadAndFinish return whether the preset was shown or loaded. Slot handling will try the load before it touches any button, and return early on false. The early slotNumber assignment also has to be undone on failure, because finishSelection probably depends on it. A restoring click and a click on an already lit slot keep their current path. The test should compare slot lights, names, properties, labels, the playing preset and every parameter before and after a refused click. It should also check these after reopening the window and after restoring from saved state.